Putting a finished output file in place mixes two jobs. Each platform's temporary-file code both replaces the destination and, when that replacement is refused, rewrites the existing file in place. The fallback should live once, in the output-file code, with unchanged behaviour.

Today Temporary::Publish returns a bool. On both the POSIX and Windows paths it tries to link or rename the temporary onto the destination. When that is refused (EPERM, EACCES or EBUSY on POSIX, ERROR_ACCESS_DENIED on Windows) and the destination already exists, it reads the table back, removes the temporary, and opens an InPlaceFile to overwrite the existing file. That logic is duplicated per platform, and it makes an OS-level temporary reach up into the in-place writer. I will have Publish report one of three outcomes: placed, failed, or refused. I will add a ReadBack that returns the file's contents. OutputFile::Keep then does the in-place write once.

Order still matters. The table must be read before the temporary is reset, and the temporary reset before the overwrite, because the temporary's blocks may be what the overwrite needs. On Windows the file is already closed after a publish attempt, so ReadBack probably has to reopen it by name. On POSIX it can read the descriptor. Windows Publish no longer calls Remove on failure, so the reset in Keep must still delete a named temporary. I need to check the destructor does that. Tests should cover three cases. A refused replacement of another user's file in a sticky directory must end with the new contents while keeping its owner and mode. An ordinary failure must leave the old contents. No temporary file may be left behind in any case.